The record model and the displacement model both build their first three context hashes (order 0, order 2, order 4) from the preceding bytes with identical code. That code is written out in each place, so a fix to one can silently miss the other. Their lowest-order contexts should come from a single definition so the models stay in step.

In the record model's run loop, h[0] is set to order0_hash. h[1] chains order_next over key[buf[i-1]] ^ order1_mix and buf[i-2]. h[2] extends h[1] with buf[i-3] and buf[i-4]. The comment I'm writing says the displacement model starts its context list with the same three hashes, and I expect its copy to be identical, though I still need to check that before swapping it over. I'll put a small inline helper next to order_next in the shared header. It takes the output array, the key table and a pointer to the current byte, and reads p[-1] through p[-4].

Passing a pointer instead of the buffer plus an index keeps the helper usable for both models, whatever their buffers look like. Each caller must still have four valid bytes behind p, just as it does now. A test should check that compressed output is byte-for-byte unchanged for both models, including very short inputs.